Forcing a breakline into a triangulation goes wrong when the segment lies on the same straight line as an unrelated edge somewhere else. On a regular 4 × 4 grid, forcing 11–16 also picks up the two triangles on the far edge 1–6, because the crossing test counts touching as crossing. The breakline is then left unforced, and the distant cell gets its diagonal flipped instead. Forcing a segment should rebuild only the triangles it actually passes through and leave everything else untouched. Grids and straight survey lines make this case common in real data.

The grid makes the failure easy to reproduce. Points 1, 6, 11 and 16 sit on one diagonal. Cell (0, 0) is split by 1–6, and every other cell is split by its other diagonal. So 11–16 is not an edge, and it crosses exactly the two triangles of cell (2, 2). The segment test that gathers crossed triangles treats an endpoint lying on the line as a hit. Because 1–6 is collinear with 11–16, both triangles on 1–6 are taken in as well. The outline walk then starts from the wrong place and goes round cell (0, 0) only. The literal procedure, run through Mete_Roturas_Literal on a hand-built Estado_Rotura, flips that cell and leaves 11–16 unforced.

I want the test to pin down both behaviours side by side. Second, it runs the literal procedure on the same grid and asserts that triangles 1 and 2 come out as 2-6-5 and 5-1-2, while 17 and 18 keep 11-12-15 and 12-16-15. That records exactly how the as-written steps go astray. First, it runs c_Rotura through Fuerza_Segmento and asserts that only the corridor changes. Its two triangles, with corners ascending and sorted, land in places 16 and 17 (zero-based, in ascending index order) as 11-12-16 and 11-15-16. Every other triangle must equal Salida(antes).

The repair belongs in the crossing selection, not in the outline walk. I could make the walk tolerate a disconnected set of triangles. But the real error is admitting triangles that only meet the infinite line, or meet it beyond the segment's ends. The triangles taken in should be those whose interior the segment passes through between its endpoints. Probably the cleanest check is that the selection forms one connected corridor from one endpoint to the other. I still need to look at how the inclusive test is shared with other callers before narrowing it, so a touching test elsewhere does not change meaning.

The drawing should agree with this. Only the two triangles of cell (2, 2) should be painted as crossed. The test counts the light-cyan and light-green colour calls (ForeColor 16776960 and ForeColor 65280) and expects four of them. That guards against the far cell being highlighted. It also expects Cuentas.Corredores to be 1, so the segment is counted as one corridor and not as a stray flip.

Edge cases to keep in mind: a segment whose extension passes exactly through vertices of other cells, as on any exact grid. A segment that is already an edge, which must still be left alone. And a collinear edge that shares an endpoint with the segment, where touching is legitimate. The random generator's exact-grid terrains, with their straight-through steps, should exercise these further. The polylines that now step to points that are not vertices should exercise the skip path.

While editing this file, I am also reflowing the existing tests to the wider line width the rest of the project now uses. This does not change their expectations: the Registro lists, the De_Listas calls, the Pto_en_Poligono lambda and the large circle setup only change layout. The sample-survey test elsewhere checks the same property on real breaklines, so a narrowed crossing test has to keep that passing too.